Entering an activity profile today only records its name. The power plan is not switched, the profile's services are not stopped, and leaving does not undo anything. Profiles should really switch plans and stop services, and leaving should restore both. If the engine is killed while a profile is active, the next start has to put back the plan and restart the stopped services, so nothing stays changed.

The recovery journal already keeps notes in the registry so a killed engine's successor can undo its work: the failsafe plan, the high-performance prior plan, and the restrained processes. Each has Store, Read and Delete methods. Profiles kept what they needed to give back in memory only. The old Profile struct held a saved plan name and a list of stopped services, and entering only set current_profile_ and current_trigger_. I need two more journal values, the prior plan and the stopped services. I'll add kProfilePriorPlanValue and kProfileStoppedServicesValue with Store, Read and Delete for each, following the existing pattern. I'll store the plan as a Guid rather than by name, because a plan name can be shared or renamed while the profile is active.

The services go in a single value of null-terminated UTF-16 names. Storing an empty list deletes the value. A value of the wrong type found on read is deleted, so a stale or foreign entry can't block recovery. EnterProfile must write each note before it changes the plan or stops a service. If a write fails, it switches nothing or stops nothing. RecoverKilledProfile reads both notes, restores, and then deletes them. Tests should cover round-trips, the empty list deleting the value, wrong-type deletion, and that a failed store leaves the plan unchanged.